The simulator's tests cannot yet check what happens when a second process starts on a database whose disk is already full. A test can only start a peer with a folder, alias, user and password, and the helper insists that the peer answers "ready". We need to start a peer with a byte limit on its files, or with every file growth refused, and read back exactly what it says first: "ready", or its logon error in full. The pipe-driving code should also stop being private to this one test header, so other tests can drive peers the same way.

Today the Peer class does everything itself. Its constructor opens two pipes and forks. It execs SIM_PEER_EXE with dir, alias, user and password, wraps the pipe ends with fdopen, and then EXPECTs the first answer to be "ready". The destructor sends "quit" and polls waitpid with WNOHANG up to 1000 times at 10 ms, then falls back to SIGKILL. On top of that sit send, answer (fgets into a 4096-byte buffer, "<closed>" on end of file, trailing newline stripped), ask and kill9. None of this is specific to this header. The peer program now takes an optional fifth argument, a byte limit or "nospace", and other tests will want the same line-in, line-out driving. So I am moving the mechanics into a shared PeerPipe base in peer_pipe.h. Peer becomes a thin subclass that passes SIM_PEER_EXE and the four arguments and keeps its "ready" expectation.

Moving the code only works if the base really provides send, answer, ask, kill9 and the quit-then-kill teardown with the same behaviour. The existing tests call those on Peer, so I need to check the base before relying on it. I am also dropping <csignal>, <cstdio> and <stdexcept> here. The new helper still uses std::fgets, fdopen and std::runtime_error, so either peer_pipe.h pulls those in or the includes have to stay. <fcntl.h> is needed for open.

For the full-disk start I don't want to reuse Peer. Its constructor records a test failure for anything other than "ready", and an error answer is exactly what these tests want to see. Its destructor also assumes a live process reading commands. Once the logon fails, the peer presumably just exits. Sending "quit" into a pipe nobody reads is at best pointless, and it may also raise SIGPIPE in the test. The start-up case is simpler anyway: one fork, one line, one wait.

So a small free function, peerStartLine(dir, alias, disk), forks and pipes only the child's stdout. It points the child's stdin at /dev/null so the peer sees end of input right after its first answer and ends on its own. That makes a blocking waitpid after reading safe, with no polling and no kill. The user and password are fixed to scott and tiger, because that is the account the fixtures create. The answer is read with fgets into a zeroed 4096-byte buffer, and the trailing newline is stripped, as the old answer() did. An exec failure goes through _exit(127), and end of file maps to "<closed>", so the test gets a readable mismatch instead of a hang.

There are a few edge cases. Error texts longer than the buffer would be cut off, but the whole ORA text fits easily. If pipe fails, the helper throws, as the old constructor did. The /dev/null descriptor in the child is never closed, which is harmless across exec. The function's comment should say what disk means, so readers don't need the peer's source.

Tests should pin down that a peer started with "nospace", or with a very small byte limit, answers its logon error in full rather than "ready". A generous limit should still answer "ready". The existing multi-process tests should keep passing unchanged through the slimmer Peer, and that includes the destructor's handling of a peer stuck mid-wait.